Tidy up the Wine profile tests. The case with no user branch sits in a test of its own, even though it checks the same special-folder behaviour as the test just before it. That splits one behaviour across two tests. Fold it into the special-folders test so that the suite reads as one check per behaviour. What the tests cover must not change.

Right now NoUserBranchMeansNoUserFolders builds a profile with BuildWineProfile(machine_, nullptr, kSid). It checks three things: there is no kCsidlDesktopDirectory entry, there is one kCsidlCommonStartMenu entry, and there is no USERPROFILE in the environment. SpecialFoldersPreferUserShellFoldersAndExpandThem already uses the same fixture and the same kind of assertions on specialFolders. The no-user case is really the other side of that behaviour: without a user branch, there are no user folders and none of the user's variables.

I'll move those assertions to the end of the special-folders test. I'll build the profile into a separately named local, machineOnly, so it can't be confused with the earlier folders or profile values. A short comment will say what the case means. The three expectations stay exactly as they are. The same kind of merging is going on in other test files, so this matches the style. Nothing outside the tests needs to change.